The View menu can zoom in, zoom out, or fit the whole song, but there is no way to zoom straight to the time range I have selected. I want a "zoom to selection" command in the View menu, on the Z key, translated like the other entries. It should be usable only while a range is selected and should show that range at the finest zoom where it still fits.

The View menu built in TMainMenus has HorizontalZoomIn1, HorizontalZoomOut1 and ZoomToFit1, each created with Item() and given its text in ApplyTexts, the two zoom steps from the ToolBarHints table and ZoomToFit1 from the ViewText table. I'll add a fourth action next to ZoomToFit1 on the plain Z key and create it disabled, because ApplyBlockStates enables and disables the block commands according to whether the range is empty. I'll add the new action to that list. Its text is a new ViewText entry, so ViewText::Count goes up. The window connects the action to a ZoomToSelection handler. The handler returns early on an empty range and otherwise goes through the scroll's slot-fitting zoom and HorizontalZoomChanged, in the same way ZoomToFit does.

The test selects ranges near the start, across a wide span and near the end. For each one it checks that the range's pixel extent falls inside the view, and that one level finer it would no longer fit, unless the zoom is already at MaxHorzZoom. It also checks the key, the German text, and that the action is disabled after the selection is cleared. Since zoom anchors at the pointer when it is over the lanes or the ruler, the test fixture should park the cursor on the menu bar before each test.